Deciding whether a mounted filesystem is an attached disk image (a loop-backed squashfs, ISO or UDF, or a squashfuse mount) currently belongs to the placement layer's disk-image handling. It is really a question about the platform's mount table, asked of a filesystem type and a mount source. Code next to the mount-table reading cannot ask it without reaching up into placement. That classification should live with the other platform helpers, where any caller can use it. The accepted and rejected cases must stay exactly as they are today, including real disks and CDs.

Today `DiskImage::isImage` takes a filesystem type and a mount source and answers whether the mount is an image. The existing test pins its behaviour. It accepts squashfs on /dev/loop3, iso9660 on /dev/loop0, udf on /dev/loop12, fuse.squashfuse and fuse.squashfuse_ll. It rejects squashfs on /dev/sda1, iso9660 on /dev/sr0, ext4 on a loop device, fuse.sshfs and tmpfs. None of that needs anything from placement. It only interprets entries that the mount-table code in platform/mounts.h already parses. So the placement class is the wrong owner, and it forces a dependency in the wrong direction for anything lower down that wants the answer.

I'm making it a free function in the platform namespace, in its own header beside mounts.h. I'm not adding a forwarding static on `DiskImage`. A thin wrapper would leave two names for one rule, and callers would keep reaching for the placement one. `DiskImage` itself probably needs to switch to calling the platform function; that still needs a look. Any other callers of `isImage` need updating too. A similar clean-up goes along with this: `Whereabouts::settled` moves to `Settling`, so that test now includes placement/Settling.h and calls `Settling::settled`. `Whereabouts::trashed` stays where it is.

The edge cases to keep are the pairing of type and source. The same squashfs or iso9660 type must count only when the source is a loop device and not a real block device such as sda1 or sr0. A multi-digit loop number like loop12 must still match. The _ll variant of squashfuse must be recognised alongside plain squashfuse. An ordinary filesystem on a loop device, such as ext4, must not count. The test keeps the same truth table, now aimed at the platform function. That confirms the move changes only where the rule lives, not what it decides.